A book whose file name ends in ".wol" can be destroyed by its own conversion. If it is converted into its own folder, the Wolf file gets the same path and overwrites the book, whatever override choice the user made. The converter should refuse such a book with a clear error, before writing anything or asking any question. The existing book must stay intact.

Today SaveWolf writes to fileName, or to FileName with ".wol" when fileName is empty. Its only promise is that the file appears when complete and that an existing file is left alone on a break or an error. Nothing compares the target with the file the book came from. LoadBookFromFile does set FileName, but Reset clears it, and FileName may be changed later, so it can't serve as the source path. I am adding a private FSourceFile. LoadBookFromFile sets it, Reset clears it, and it stays empty for a book loaded from a stream. For a zipped book it should hold the archive path, which is probably set in the zip loading path and still needs a look. SaveWolf then raises WideException SErrWolfIsBook before writing anything when the target would replace that file.

The comparison has to catch the same file under another spelling, such as "books/./own.wol". A plain string compare is not enough, so the check relies on something like WideReplacesFile. The main window also calls that check in ConvertFile before the override question and before the folder question. Otherwise an answer could still lose the book. The test covers omAsk, omOverride and omDontConvert, each with both the source folder and a special folder spelled differently. For every case it expects no questions, an error log line, and the book's bytes unchanged.